When a design file is loaded into a 2-D diagram window, its chart area is taken exactly as stored. A design saved from a larger window, or one with an oversized area such as 32767 x 32767 pixels, then draws a chart area that runs past the window's edges. The loaded area should be cut to the largest this window can show from the area's own left and top edge, or to what the window's size would set by itself where that is larger. The user should be told the size that was loaded and the size it is drawn at. An area that already fits should load unchanged and silently.

Today `Graph2DLogic::LoadDesign` copies the loaded `chart::ChartModel` straight into `chart` and rebuilds curves, point set, menus and grid state from it. It returns nothing and never compares the chart area's `location` with the window. The logic object does not remember the window's chart size either: `Resize` hands its arguments to `ResizeChart` and drops them, and `SetUp` keeps none. So at load time there is nothing to compare against, and that is why an oversized stored area comes through untouched.

I will store `chartWidth` and `chartHeight` as members, set in `SetUp` from the setup and in `Resize` from its arguments. I rename `Resize`'s parameters so they do not shadow the members. The bound itself belongs next to `ResizeChart`, as a `LargestChartArea(chartWidth, chartHeight, left, top)` helper. It returns whichever is larger: what fits from the area's edge, or what the window's own resize logic would set. I use that and not a plain "window minus left/top" because a small window with an area placed far in would otherwise be cut below the size the window itself gives. The test case with a 600 x 400 chart, an area at 200,200, and 480 x 360 kept shows this. Keeping the rule in one function also lets the fuzzer check the same bound.

The fitting happens right after the chart is copied, before anything is rebuilt, so later steps see the cut area. Left and top stay as loaded, and width and height are each clamped with `std::min`. If both already fit, no message is produced. Otherwise the outcome tells the user, with an Information icon under `kLoadDesignTitle`, both the loaded and the drawn size. `LoadDesign` now returns an `Outcome`, so its callers, probably `ApplyLoadedDesign` among them, need to pass it on. That still needs a look.

Tests should pin down several cases. An area at exactly the limit loads silently, and one smaller also loads silently. One dimension can be too large while the other fits. A 32767 area gets the exact message text. The window-size floor case, and one pixel over it, should be covered too. In every case left and top stay unchanged. The fuzzer should resize to a fixed size before loading and trap if the area exceeds `LargestChartArea`.